The single `full` flag on the network variant record lumps together several unrelated differences between regnet9 and regnet5. Tests use it to mean "is this regnet9", to pick which monitor column shows the lost-link text, and to pick file offsets. I want each difference to be stated on its own, so a new variant or a changed layout can't silently mislead the tests.

Right now `Variant` carries one boolean, `full`, commented as "regnet9: f10volt, rasre and firmware date fields exist". The tests read `GetParam()->full` whenever they want to know which program they are running. In the regsim network tests, `net9` is computed from it and then decides two things. One is whether the "no link" text lands in `MonitorRow::output` or in `MonitorRow::deviation`. The other is whether that text is lower case ("нет связи") or capitalised ("Нет связи"). None of that is really about extra file fields. The struct is moving into its own header with finer-grained members: the other tests start reading `rasreField` and `deviationColumn`, so `full` is probably going away.

In this file the checks are really about "this is regnet9", because both the column and the capitalisation follow from the program. So I compare the parameter's address with `&kNet9` instead of picking one of the new feature flags. That keeps the expectation tied to the program's identity rather than to a property that might later be shared with another variant. Both tests, the silent-device one and the late-answer one, need the same edit. The expected strings stay as they are, so these tests still pin down both the column and the wording for each program.